Volatile registry values are rewritten before every frame of a decode or an encode, so each update has to be cheap. It also has to stay correct when several processes use the same value at once. Today a reader running at the same time as writers can, it seems, see a partly written value. A writer that dies mid-update must not leave the value stuck for ever. Every size must read back exactly, including zero, growth and shrinking, whether through a query or through enumeration. Clearing the volatile store under a live writer must not lose the next write.

A volatile value is set once per frame, and both decode and encode report progress that way. How a write reaches disk today still needs a careful look. The way I understand it, each value is a small file under the volatile root, named after the key path with an "=" before the value name, and every set re-creates that file. That is a lot of file churn per frame. The format also gives nothing that lets two writers and a reader agree on when a value is whole.

I want a slot file that the writer maps and rewrites in place. It starts with a magic, then a sequence word at byte offset 4, a record length, and the encoded record padded to whole words. A writer claims the slot by turning an even sequence odd with a compare-and-swap, so two writers shut each other out. It then copies the record and makes the sequence even again. A reader copies the record between two reads of the same even sequence. I rejected the other route the code already offers, which is writing a temp file and renaming it on every set. That is the churn I am trying to remove, and it still needs an inode check on every read. I also rejected advisory locks, because a reader should never block a writer. Renaming stays, but only for a record that outgrows its slot's capacity. The word copies use relaxed atomics so the sanitizers accept the deliberate race. The sequence check then discards any bytes that changed under the reader.

There are several edge cases. A zero-length value must still produce a valid slot. A value that shrinks after a large one must read back at its new length and not at the slot's capacity, because the length word carries that. A value that grows past capacity must move to a new file, and readers holding the old mapping must still end up at the new one. If a writer dies inside an update, the sequence stays odd. Anyone who finds a slot odd for longer than a patience window, 300 ms, treats it as abandoned. A reader then gives up with an error, and a writer replaces the file rather than spinning. Clearing the store under a writer that still holds a mapping is another case. The writer must notice the file is gone and write into the newly made store, not into an unlinked inode.

Enumeration must read slots through the same path as a query, so it returns the same bytes. The name lookup stays case-insensitive. The registry implementation needs mmap, sched and chrono support. The test file needs fcntl.h and sys/stat.h so it can stat and pwrite the slot file directly.

The tests should pin down several things. One cycles a single value through the sizes 4, 0, 7, 61, 200, 4, 3000 and 5, using REG_DWORD for size 4 and REG_BINARY otherwise, and checks that both the bytes and the type read back exactly. That test also checks that a small write keeps the same st_ino, which proves the update happened in place. It then checks that RegEnumValueA returns 999, and that a write after RegClearVolatileStore lands and reads back. A second test forks two writers that each alternate between two 4000-byte patterns 3000 times while the parent reads 3000 times. It requires zero reads that match neither pattern, and a clean exit from both children.

A third test pwrites an odd sequence, 5, at offset 4 of the slot file. The query should then fail. The next RegSetValueExA should succeed, and the new value should read back.